On a UTF-8 locale the control sends 8-bit message text and attachment names with no label. A plain message with accented or non-Latin text goes out without MIME-Version or a charset. In a multipart message the text part claims bare text/plain. An attachment whose file name has non-ASCII characters is written raw into its headers, so receiving mail programs show garbled names. What is wanted: in UTF-8 charset mode, 8-bit text is labelled as utf-8 and sent quoted-printable, and 8-bit file names are encoded in the standard way, so recipients see the text and names intact.

Today composeMessage has two paths. For a message with no attachments it copies the host's headers into headerText and the text into bodyText. Japanese mode first converts the text to ISO-2022-JP. For a multipart message it builds a text part whose content type is kJapaneseTextType in Japanese mode and plain "text/plain" otherwise, encoded quoted-printable unless Japanese. Each attachment part comes from attachmentPart with its fileName as given. Nothing takes account of the UTF-8 mode that the control now selects under a UTF-8 locale. CompositionInput gains a utf8 flag and kUtf8TextType for this, and the composer has to act on them.

For the plain path I post-process the finished message in a small helper rather than threading conditions through the early return. It acts only when utf8 is set, the text contains 8-bit bytes, and the host's otherHeaders contain no "Content-Type:". I don't want to override a host that labelled the message itself. The header text may end in any number of CRLFs. I trim them, add a single CRLF separator when something remains (and it isn't a lone CRLF), then append MIME-Version, the utf-8 content type and a quoted-printable transfer encoding. The body becomes quotedPrintable of the original text. ASCII-only text stays untouched, so existing messages don't change byte for byte.

In the multipart path the text part picks kUtf8TextType when in UTF-8 mode and the text is 8-bit, and falls back to "text/plain". Japanese still takes precedence. Quoted-printable was already the encoding there. For attachments in UTF-8 mode I rewrite an 8-bit fileName. It becomes an RFC 2231 filename* disposition parameter, plus an encoded-word name parameter for older readers. Then I clear fileName so the raw bytes aren't emitted as well. This relies on hasEightBit, rfc2231Value and utf8EncodedWords from Utf8Headers, and on MimePart having dispositionParameters and name fields. I still need to confirm that the part writer prints those and omits an empty fileName.

Tests should pin these cases. A UTF-8 plain message with 8-bit text gets exactly one MIME-Version block, and the separator is right whatever the trailing CRLFs. ASCII text and a host-supplied Content-Type leave the message unchanged. A multipart text part is labelled charset=utf-8 only when it is 8-bit. An attachment with a non-ASCII name carries filename* and an encoded name, with no raw 8-bit bytes.